The wrapper process benchmark's per-sample cost counter is pre-scaled by hand to nanoseconds. The benchmark library then adds its own SI suffix to that number, so readings can come out confusing. I want the counter to report plain seconds per sample frame, which the library then shows in ns, under a name that does not claim a unit.

Today BM_WrapperProcess sets "ns_per_sample" from iterations() times n times 1e-9, flagged kIsRate and kInvert. Rate divides by elapsed seconds and invert flips that, so the stored number is elapsed time over frames, multiplied by 1e9. That is nanoseconds as a bare number. The console formatter probably still attaches SI prefixes to it. A fast case, such as the bypass instance at 512 samples, could fall below one and print with an "m" suffix, which reads as milliseconds of a value that is really nanoseconds. JSON consumers also get a value in a unit that only the name explains.

The cleaner fix is to drop the 1e-9 factor so the counter is truly seconds per frame, and let the library's prefixing show it as ns. I keep the same flags and the same n. Renaming it "time_per_sample" stops the name promising one unit, and the header comment needs updating to match. Any scripts or baselines that read "ns_per_sample" probably need a look. A check should confirm that the counter equals real time divided by iterations times n, in seconds.